The diary program keeps its database, backups, settings and temporary documents in a data folder. There, other accounts on the same computer may be able to read them, depending on where the folder is. The data should be limited to the user who owns it, both existing files and any written later. A portable copy on a memory stick, whose file system has no access rights, must still start normally.

At startup, runStartup resolves the data folder and stores it with Globals::setDataFolder. It then goes straight to completePendingRestore and opens diary.db, and nothing touches file permissions. So whatever rights the folder and its files inherited stay in place. Narrowing has to happen before the restore step or the database open read or write anything, so I will call a new Startup::keepDataPrivate(dataFolder) right after setDataFolder. It first asks PrivateFiles to restrict newly created files, so the journal, backups and exported RTFs come out private. Then it narrows the folder itself and the program's existing files in it.

I could narrow every entry in the folder, but a portable copy uses the program's own folder as its data folder. Touching everything there would also change the executable and its resources. Instead I keep an explicit list of the names the program writes: diary.db and its journal, diary.bak, diary.ini, the wildcard diary-before-restore-*, the picture and RTF temporaries, CustomPattern.jpg and ICONS?.DAT. I match them with QDir::entryList, including hidden and system files. If the file system cannot hold rights, PrivateFiles probably just returns without changing anything, and startup continues; that needs a look.

A test should check that listed files are narrowed, that an unlisted file in the same folder keeps its rights, and that files created after the call are private.